Each menu's items and its "refresh before opening" callbacks are assembled by the application and passed into the main window, so the list of what refreshes on open is kept by hand beside the list of items. It can drift and leave items stale. The main window should own the menu layout and refresh exactly the items a menu holds when it opens.

Right now MainWindow takes a QList<MenuLayout> from its caller. Each layout carries an objectName, a caption, the item names, and an onOpen list of std::function callbacks, and the constructor connects each callback to QMenu::aboutToShow. The caller has to pair every menu with the right updateActions calls by hand. I want the update to travel with the action instead. When MenuActions::add gets an update function, it will store it keyed by the action. On aboutToShow the window hands the menu's item names to MenuActions::prepareItems, which looks up each action and runs its update. The layouts themselves come from editorMenus() in menutable.h, so the constructor no longer takes a menus parameter and MenuLayout moves out of the window header.

There is one edge case. Several items in a menu usually share one command object as parent, and that object's update refreshes all of them. prepareItems should run each parent's update once, and skip separators ("-") and unknown names quietly. The lambda captures actions by reference, so MenuActions has to outlive the window. It probably does, but I still need to check that. A test should open a menu and check that each command's update runs exactly once and that items belonging to other menus are left alone.